When an open database connection is checked for reuse, its page 0 is currently read by opening the file again by path. That costs a fresh open on every check. It can also read a different file than the one the connection actually holds. The check should instead read page 0 through the connection's own open file. It should still confirm that the path still names that file.

Today Database::reusable calls checkPageZero(path_, password_) and compares the result against file_. That means opening the path anew just to read the header. I want a helper in this VFS file that takes a sqlite3 handle and reads the raw, untranslated first bytes through the file the connection already has open. This file has realOf to reach the underlying file beneath our wrapper, so I can call its xRead at offset 0. I ask SQLite for the VFS pointer and check it by comparing zName with kName, not by address. Another library carrying its own copy of this engine may have registered the VFS first, and its files share our layout. If the VFS name differs, or no file or pMethods is present, I return false.

A short read zero-fills the buffer, so SQLITE_IOERR_SHORT_READ counts as success alongside SQLITE_OK. The caller then passes this reader as a lambda into checkKeptPageZero, along with path_ and file_, so the path check stays. Tests should cover three cases: a reused connection accepted without reopening, a replaced file at the same path rejected, and a new empty file read as zeros.